The notebook window depends on the lab oscilloscope code for two things unrelated to the oscilloscope. It uses the lab export header for its CSV handling and the lab tools for the saved projector/high-contrast setting. The notebook should stand on its own, with these shared pieces living somewhere neutral instead of inside the lab tools.

Today the notebook window includes "app/lab/export.h" and "app/lab/lab_tools.h". Its constructor asks TLabTools::HighContrastSaved() whether to start in high contrast. The projector text helper, SetProjectorText, is declared in lab_tools.h and defined in the lab tools source, next to the desktopGeometry property it uses to restore a widget's box. So anything wanting projector mode has to pull in the whole oscilloscope toolset. I am moving projector mode into its own app/projector_mode.h. I am also moving the notebook's CSV code into app/notebook/notebook_csv.h rather than leaving it in lab export. The notebook window then asks TProjectorMode::Saved() and calls SetHighContrast(true) as before.

The other users need updating too. The measures window switches to the projector header, and lab_tools.h includes it so existing callers keep compiling. The notebook files that only needed CSV switch headers, and the file using both keeps both. A test should check that a saved projector setting still opens the notebook in high contrast. It should also check that turning projector text off still puts back the widget's earlier geometry and inherited font.